Status ids that code sets or checks by meaning are written as bare numbers or as private constants spread across files, for example 7 for "up to date", 15 for "update blocked", and 4 and 6 elsewhere. They should be named once, next to the status texts, and every place should use those shared names, so the numbers can't drift apart.

Right now the status text file keeps its own kUpToDateId set to 7. StatusText uses it to decide when the Russian text should carry the read-only count in brackets. The updater's main file has its own kStatusUpdateBlocked set to 15, and it compares messageId against the bare numbers 4 and 7. The run thread calls setStatus(6). These all describe the same table, but nothing ties them together. I'll declare named ids in the status texts header, next to kFirstStatusId and kLastStatusId, and remove the local copies. Inside this file the change is only that kUpToDateId becomes kStatusUpToDate. Keeping it as a private alias would leave two sources of truth, so I drop it.

Behaviour must not change. A test should check that id 7 in Russian with a nonzero read-only count still returns the bracketed text. With a count of 0 it should return the plain text, and English should be unaffected. Other callers still need to be checked for any remaining bare numbers.